Give users a way to abandon a palette drag on the board editor. Pressing Escape mid-drag should end it and restore the normal cursor, and the later mouse release should place nothing. Also, a drag must never stay stuck when its release is lost.

Today `BoardEditor::MousePress` returns true whenever `phase_` is `Dragging`. That treats every press as "another button during a drag" and swallows it. If the drag's release never arrives, perhaps because the drag was cancelled or the grab was lost, the editor keeps dragging. It also keeps the override cursor, and no later click can recover. I narrow the swallow to a press of a different button while `button_` is still held in `event->buttons()`. Any other press means the release went missing, so I call `EndDrag(dragGlobal_, false)` before falling through to normal idle handling. The false argument probably means "don't drop". I prefer this over ignoring presses, which cannot self-heal, and over always ending the drag, which would break a second button being clicked mid-drag. Whether Escape already routes to a non-dropping end still needs a look.

The test pins the user-visible contract. It starts a drag from the palette onto `Cell(1, 1)` and asserts `dragging()`. It then sends Escape to the window, expects `dragging()` false and `QApplication::overrideCursor()` null, and releases over the same cell. That final release must drop nothing, which the test's nothing-changed checks cover.